Several GUI test files each carry their own copy of the same two helpers: one finds a menu entry by its text, searching submenus too, and one runs a callback on the next modal dialog of a given type. Keep one shared version so the copies cannot drift apart.

This test file defines `action`, which walks a menu's actions recursively and returns the first one whose text matches, or null. It also defines `on_modal<T>`, which starts a 20 ms QTimer. The timer polls `QApplication::activeModalWidget()`, stops and deletes itself once the widget casts to T, and then calls the callback. Another test helper header holds a line-for-line copy under the name `find_action`. I want both helpers in the shared sandbox header as `zp90_find_action` and `zp90_on_modal`, and that header then needs to include QMenu and QTimer.

I am keeping the local names `action` and `on_modal` as thin forwarders rather than renaming every call site, so the test bodies do not change. The behaviour has to stay identical. That means the same depth-first, first-match order and the same interval. The timer must still stop before the callback runs, so a callback that opens another modal does not fire it twice. The existing tests passing unchanged is the check. Other test files with copies probably still need to be looked over.